The wheel generator's command line has grown a separate flag for every specialised search: --groups, --kinds, --columns, --from-wheel, --lift and --nested. Each flag comes with its own field in the options and its own branch in the code that improves a cell. Adding a search means touching all of these, and the usage text has to be kept in step by hand. I want each search chosen by name, with an optional argument given as --search NAME[:ARGUMENT]. The usage text should list the searches and mark which ones share a cell's time by default.

Separately, --report overwrites the hand-written account at the top of the report page. It should keep everything above the "## Summary" heading.

Today Options carries a field per focused search: Groups for the orbit search, Kinds and Columns for the weighted search over matrix kinds, FromWheel, LiftTernary and LiftBinary, and Nested. Library::Improve checks these one after another. Kinds runs TrySyndromes with seed salt 7, FromWheel runs TryFromWheel with salt 13, a lift runs TryLift, and Nested runs TryNested with salt 17. Without any of them it shares the cell's time among the syndrome, orbit and direct searches. Each search is also a private Library member with a slightly different signature. Some take bounds, one takes the lower bound, and TryLift takes nothing but the code and k.

The cause of the friction is that search identity is spread across three places: the option fields, the Improve dispatch and the main argument parser with its usage text. I want a single table. Each NamedSearch entry holds a name, a summary for the usage text, and a flag saying whether it belongs to the default passes. It also holds a predicate on (t, d) for whether it applies to the cell, an optional predicate for the argument, a seed salt, the least share of a capped cell's time, and a run function. The run functions all take one SearchRun. That struct bundles the options, the best code to replace, k, the bounds, the lower bound (1 without bounds), the search's own seed, its seconds (0 meaning no cap) and whether it runs focused.

A simpler alternative would be to keep the member functions and just map names to them in a switch. That would still leave the usage text and the argument syntax separate. A table of plain function pointers lets main print the usage by iterating SearchTable, marking default-pass searches with '*'. It also lets ParseSearch validate "NAME" or "NAME:ARGUMENT" through FindSearch and the entry's Accepts. A negative salt means the run's own seed is used. That covers the lift search, which draws from Seed itself, without a special case. Options shrink to SearchName and SearchArgument. The old --columns value becomes the argument of "kinds", and probably the lift's "a,b" and the groups text become arguments too.

Edge cases need care. A search that takes no argument must reject "NAME:x", because a null Accepts means it takes nothing. An unknown name must return to Usage. With no --search, only the InPasses entries that apply to the cell should run, sharing its time. I need to confirm that the MinSeconds floor keeps the old behaviour of giving the orbit search at least one second when capped. The old early return when the best size already reaches the lower bound, or is at most 1, has to survive in the new Improve.

Alongside this I need to do several other things. I need to remove the Try* declarations from Library. I need to update the header comments of main and its parser, and check that the library source's comments now say "kinds" and "from-wheel" rather than the flags. For the report, I'll split out ReportNarrative, which returns the page text above "## Summary", or empty if there is no such heading. ReportMarkdown then takes that narrative and prepends it. Main probably reads the existing file first when it exists.

Tests should pin down several things. ParseSearch should accept each table name and reject unknown names. It should reject an argument given to a search with a null Accepts, and accept a valid kinds column spec. FindSearch should return null for a bad name. The searches that applied by default before should still be InPasses. ReportNarrative should return the prefix up to the heading and empty without one, and ReportMarkdown should place the narrative verbatim before the summary.